The test fixture for the web version check only speaks plain HTTP, so no test can show what happens when a check that starts at an https:// address is redirected. Those are the cases that matter most. A hostile version page, or a 302, could send the check on to a plain http:// address. We want tests that show such a hop is refused with a clear error, and that https-to-https moves still work. For that, the fixture must be able to serve HTTPS on 127.0.0.1 with a certificate the test process accepts, without any change to the code under test.

Today HttpFixture holds a QTcpServer by value. It listens on QHostAddress::LocalHost, hooks newConnection to accept(), and builds every URL as http://127.0.0.1 with the server's port. There is no way to make it answer over TLS. The redirect tests for the version check can therefore only cover plain HTTP. What I need to pin down is a check that begins on https:// and is pointed at http://, by the page's redirect line or by a server 302.

Qt's QSslServer derives from QTcpServer and hands out QSslSocket through the same nextPendingConnection(). The request parsing and route handling in read() can stay as they are. A by-value member can't be either class, though. So I'll hold a QTcpServer pointer parented to the fixture. The default constructor makes a plain QTcpServer. A new constructor takes a certificate, builds a QSslServer with a local certificate and private key set on a copy of the default configuration, and remembers an m_tls flag so url() can pick the scheme. Both constructors share a small listen() helper. The helper connects pendingConnectionAvailable, not newConnection, because QSslServer only queues a socket once its handshake is done. That signal means "there is something to take" for both server kinds.

The certificate is the awkward part. Committing a PEM pair to the tree would expire one day and need care. Telling the client to ignore TLS errors would mean touching the code under test, which is what I'm trying to check. So a small LocalCertificate class runs openssl through QProcess into a QTemporaryDir. It makes a P-256 EC key and a self-signed cert valid for two days, with CN and subjectAltName IP:127.0.0.1, since an IP host is matched against the SAN. It then reads both files back as QSslCertificate and QSslKey (QSsl::Ec). Last, it adds the certificate as a CA to QSslConfiguration's default configuration, so every later TLS connection in the process trusts it with no change to production code.

Some edge cases. If openssl is missing, fails, or takes longer than 30 seconds, or if the files can't be read, I call qFatal, with openssl's stderr when openssl itself fails, rather than let tests fail for some unclear TLS reason. The temp directory is the last member, but it is still built before the constructor body runs, so filePath() is valid there. Changing the default configuration affects the whole process, so the test should make the certificate once, as a function-local static. The fixture's server configuration must be read after that, which it is, since it is built from the certificate object. The destructor and the socket bookkeeping work through the pointer the same way.

Besides the fixture, the test class gets httpsIsNeverLeft with data rows. The page's redirect line and a server 302 are each pointed at another https page or at the plain fixture. For the plain targets, the version check code probably already gives, or needs to give, the two errors the test expects. That needs a look in the check itself.

The test should pin down four things. https-to-https moves succeed and report version 9.9. Both kinds of downgrade fail with their exact LastError text, with the real URLs filled in. The version is not taken from the plain page. And the plain server's requests list stays empty, which shows the http:// page is never even asked.